Every status line written to the output log hand-formats the same "-->" prefix and "\r\n" ending. This makes messages from the recovery code, session restore and tool commands easy to get subtly wrong or inconsistent. Messages should carry only their text, with the log applying one uniform format.

In EditorRecovery, offerLeftover and reportOnce currently call outputLog().append and build the whole line themselves: a "-->" prefix, the Chinese message and "\r\n". SessionKeeper, ReadSaveCommands and CodeToolCommands do the same thing. Decoration copied by every caller tends to drift, and it ties the callers to one display format. I plan to route these calls through a message call on the output log that takes only the text. That call probably adds the prefix and line ending itself, though I still need to check how the log widget implements it.

Here the edit is mechanical. I strip "-->" and "\r\n" from the two strings and keep the text and the %1 placeholders as they are. The damaged-path message still appends ".damaged" after the path. A test should confirm that each message appears in the log exactly once with a single prefix. It should also confirm that reportOnce still logs only the first failure.